The contour run is slow on large rasters with long value lists. For every entry it walks every cell to sort it into a class, even where a whole column of values lies clearly on one side of the level or is entirely missing. I want the run to skip that per-cell work wherever a column's values already decide the answer. The figures it writes must stay exactly the same, figure for figure and field for field, across segments, polylines and areas, with and without cut corners. A regression here would quietly corrupt users' contour files.

Today ContourRun builds each entry's classes the plain way. CellValues reads the variable into a RasterGrid and copies its cells out. Then, for every entry, IsolineClasses or AreaClasses test each value, CellEdges::build takes the class array, and IsolineFigures or AreaFigures emit figures into the writer. The cost is a full pass over all cells per entry, plus a second copy of the grid in CellValues.

The faster path reads the values column-major through ReadRasterColumns. It keeps each column's low and high over its numbers, plus a flag for whether any cell is missing. For each entry, CellEdges::buildByColumn asks every column for a verdict: 0 when the column has no numbers or the range shows nothing passes, 1 when nothing is missing and the range shows everything passes, and -1 otherwise, which fills the column cell by cell. A missing cell is never in a class, so a column with one can never be "all". I could instead cache the classes between entries or compare neighbouring entries, but a per-column range is cheap to keep and decides most columns in smooth terrain. I will also make CellValues read row by row straight into its output, so there is no second grid.

The risk is in the none and all tests at a boundary. A column whose values all sit exactly on a level, combined with the lower and upper flags in entries like "1l", "6u", "0l:1u" or "3:3", is where a strict versus non-strict comparison could differ from the per-cell test. An all-missing column has low greater than high and must give 0 before any range test runs. Open-ended entries like "4+" and "2-" also need their none and all tests to agree with the class test.

So the test should not pin individual cases. It should compare the whole run against the plain path on random grids that exercise these situations. Each round picks a kind for every column: a constant "1", a constant "6", all "null", or random values from 0 to 6 with 0 written as null. Columns then flip between uniform and mixed from one entry to the next. Grid width runs from 2 to 13 and height from 1 to 12, so single-row grids are included. Rounds cycle through Segments, Polylines and Areas and alternate cutCorners. The area list and the isoline list both mix the flags and include levels equal to the constant columns and outside the data.

The reference is built entry after entry on one CellEdges with the plain class functions, collected into a Collect with ContourCounts. Then ContourRun writes to a file under the test temp directory. I compare counts.figures first and skip the file when there are no figures. Otherwise I skip the first three header lines, strip each line's last character (probably the trailing separator), and check that every line equals the plain figure's fields joined by commas, with the round and figure number in the failure message. The file is removed at the end.

Besides the test I need cstdio for std::remove and fstream for reading the output. I still need to look at whether other callers of CellValues rely on its old behaviour when a row fails partway through.